The missing-vehicle scan in Manquants (`parcourirConsists`) runs its own loop over the consists folder. It does its own read-ahead, vehicle-line parsing and existence checks, separate from the main analysis that judges consists. That means two readers of the same files can drift apart in how they treat a vanished consist, a large streamed file or progress reporting. The missing-vehicle listing should come from the same consist reading the main analysis uses, with the same progress and heartbeat behaviour callers see today.

Today `parcourirConsists` lists the folder with `fichiersConsists` off the blocking path. It builds a `VerificateurVehicules` for the trainset, opens a `LectureAnticipee` and walks every entry. It reports progress for each one and skips names that `estNomConsist` rejects. For the rest it calls `lireVehicules`, and that in turn calls `parcourirVehicules` to turn each line into a `LigneVehicule` for a callback that asks the checker whether it exists. All of this repeats what `MoteurAnalyse` already does while judging consists. Once that path is reused, `lireVehicules` and the `LectureAnticipee` include in the header have no callers and can go.

I drive `MoteurAnalyse` with `Profondeur::Entiere`, so every vehicle of every consist is read rather than stopping at the first fault. I collect the results through a `SuiviAnalyse`. Its `liste` callback records the file count, and that count becomes the total passed to `avancement` from `avance`. `battement` passes straight through. `consist` goes through `c.vehicules` and hands sound ones to `surVehicule` together with the entry and the `existe` flag computed by the engine. Callers still take a `LigneVehicule`, so I rebuild one from the `VehiculeLu` fields with both flags true. The engine is released through `libererSansBloquer`, as the file list and checker were before.

What needs a look: I need to confirm that `avance` is never called before `liste`, or the total will read as zero. I also need to confirm that the engine skips non-consist names and vanished files the way the old loop did. A test should pin down that a consist naming a vehicle missing from the trainset produces a callback with `existe` false. It should also check that unsound lines are never reported and that the total shown in progress equals the folder's file count.